When a send run stops because its status journal or the document cannot be written, for example on a full disk, the CLI `send` summary does not say why. It shows at most a server description. It should print the stop reason itself, so users know the run was stopped by a disk problem and not by the server.

In `runSend`, the summary prints a "Server: " line with `connectionFailure.describe()` when the connection failed, or when the run failed with a valid server reply. A run that stops on a local write problem has no such server detail. The user only sees the counts and never learns the system's reason, such as "No space left on device; the run is stopped". The run result now carries that text in a `problem` string, set when the engine stops for a problem, and the summary dialog reads it first.

I am mirroring the dialog. If `problem` is non-empty, I print "Stopped: %1". Otherwise I keep the existing server branch as is. The two are exclusive, because a disk stop says nothing useful about the server. The untrusted-certificate line that follows stays separate and still depends on `connectionFailed`. A CLI test should pin the "Stopped:" line for a journal or save failure and check that no "Server:" line appears then.